The updater keeps the whole downloaded package in memory before it verifies it, so a large installer costs its full size in RAM. A server that never stops sending can exhaust memory, and one that trickles bytes can leave an installation stuck at some percentage for ever. The package should go to disk as it arrives, in a file nobody else can read or run and that disappears if the download fails. Both its size and the total download time should be bounded.

Today download_and_install appends every chunk to a std::string and only then parses the signature and calls verify_signature on that string. After that the verified package is written to a private temporary folder, made executable and started. Memory grows with the package, and there is no ceiling on the body or the overall time. The header comment and UpdaterSettings need to say what the new behaviour is. I'm adding max_package_bytes and package_download_limit to the settings, with defaults kMaxPackageBytes (8 GiB, far above any real installer) and kPackageDownloadLimit (one hour). They exist as settings so tests can lower them, and they probably feed new body-size and total-timeout options on the HTTPS request. A per-read timeout alone would not stop a trickling server, which is why the limit covers the whole download.

I'll write the chunks into an unnamed, non-executable file and give it a name and execute permission only after verification. For the prehashed form, I parse the signature up front so the BLAKE2b digest can grow along with the file. The legacy form still needs the whole body, so I map the file instead of reading it into memory. The signature error should still be reported after the download, as before. Tests should pin several things down. While the first chunk arrives, open files in TMPDIR have mode 0600 and nothing is executable. Nothing is left or open afterward. Oversized and slow streamed bodies fail. Both signature forms verify from disk.